Each board class hard-codes its own manufacturer and product IDs, type name, saved-record tag, default name and SV lists. These values are duplicated and drift out of step. Board identity and metadata should come from one shared per-type source, so adding or changing a board type touches one place.

Right now TRVN2Board declares its own kManufacturerId of 1 and kProductId of 6. It also spells out a defaulted copy constructor, copy assignment and override destructor, which add nothing. Its siblings follow the same pattern. TQXP6Board keeps IDs 1 and 7 and inlines "QXP6" in GetBoardType. TKPX9Board checks productId from 2 to 4 inline. Each of them builds its own protected and unused SV lists. I am moving identity checks to IsBoardTypeIdentity and names to BoardTypeTag, BoardRecordTag and BoardTypeInfo, so the per-class constants become dead weight and should go. A shared table is better than keeping the constants, because TKPX9 accepts a range of product IDs rather than a single value.

In this header I drop the two ID constants and the redundant special members. The RVN2 implementation file still needs a look: any use of kManufacturerId or kProductId there has to switch over to the shared lookups. Tests should check three things for every board type. IsBoardIdentity must accept exactly the same manufacturer and product combinations as before, including KPX9 product IDs 2, 3 and 4. Saved record tags and unused SV lists must also stay unchanged.